The benchmark sources each carry their own copy of the same module-factory helper. The march and density benchmarks also repeat the same two-step skip logic: one step for effects that failed to set up, one for a vector target that cannot be selected. The copies can drift apart, and every new benchmark has to paste them again. I want that boilerplate written once and shared, with the benchmarks behaving as before.

Today this ray-march benchmark defines its own createFromModule. It looks up the class factory through QVDllGetClassObject, creates an IQVUnknown instance, then releases the factory. The density and renderer benchmarks have character-for-character identical copies. BM_IntegrateSegment also skips with an error carrying f.problem when the effect index is out of range. If brumo::selectVectorTarget rejects the target, it skips with "this vector target is not available". BM_Density does exactly the same. I will move both pieces into a shared bench_support header under brumo::bench. Each file then pulls createFromModule in with a using-declaration, so the existing call sites stay unchanged, and the guard collapses to one readyToRun call that returns false after it has skipped.

The guard takes a precomputed boolean, effect < f.effects.size(), rather than the vector itself. That way one signature serves both fixture types without a template over their differing effect structs. The order has to stay the same: the setup check comes before selectVectorTarget, so a broken fixture never changes the target. The messages must also match the current text. The support header probably needs a matching build entry so each benchmark target can include and link it. That still needs a look. A quick check should confirm that an unavailable target still skips, and that the trailing selectVectorTarget("auto") reset still runs after a normal pass.